Two test files each define their own copy of a log-capturing helper that hooks the HID log sink and collects lines. The copies are already drifting apart, since one can count matching lines and the other cannot. Tests should share one helper so capturing HID log output behaves the same everywhere.

Today this test file has an anonymous-namespace LogLines struct. Its constructor installs a lambda through SetHidLogSink that appends each line to a QStringList under a mutex, and its destructor resets the sink to nullptr. The measurement-engine tests carry a near-identical struct that also has a Count(text) method. I will move the helper into a shared test-support header next to siminstrument.h and testclock.h, include it in both test files and delete the local copies. The shared version has to keep Count, and probably the public lines and mx members that the tests may read, so that neither file loses anything it uses.

Because the sink is global, the helper must still clear it on destruction, or a later test could write into a dead object. Once the local definition is gone, this file may no longer need <mutex> itself; that is worth a look. The test bodies stay as they are. The existing enumeration and engine tests should still pass unchanged, and that pins down the refactor.